Running `pagora-tool import` costs more to start than it should. Today the front of pagora-tool runs only the read-only commands (pages, contents, suche) itself. Everything else, import included, goes to the companion module that links Qt's GUI and the picture libraries. So every import pays for loading those libraries, even when the text names no picture or every picture it names already exists. The import should start as cheaply as a search and pull in the picture libraries only when a picture actually has to be measured or made. Its messages, exit codes and locking must stay exactly as they are.

Right now this file is the body of the command module. It holds `importieren`, which builds an `authoring::Importauftrag`, calls `authoring::TextImportieren`, and turns each `Importlauf::Status` into a message and a result code. `pagora_werkzeug_befehl` takes the write lock through `werkzeugSperre` for "import", "album" and "bilder", then dispatches. The front reaches this module only through the module loader, so any import goes through a full load of the GUI-linked code.

The cause is in the import run, not the command. `importlauf.cpp` calls `album::Kleinbild` and `platform::bitmapSize` directly, from `Projektbilder::Kleinbild` and `vorhandeneHoehe`. Whatever links the import therefore links the GUI library. I don't want to move the import into the front and drag that dependency along. Instead the import should take its two picture operations from the caller as function pointers in a `Bildwerkzeuge` struct. The GUI program can pass `Bildwerkzeuge::mitGui()`. The command-line front can pass pointers that resolve a symbol from this module the first time they are called. Then a text whose pictures all exist only loads the module to measure them, and a text naming none never loads it at all.

Another option is to keep the import here and only cut startup cost elsewhere. That leaves the real cost in place, because the dynamic load of the picture libraries is the expensive part. Splitting `importlauf` into GUI and non-GUI halves would also work, but it would spread the picture code across two libraries for no gain. Handing in two function pointers is the smallest seam.

In this file, `importieren` and the "import" branches in both the lock test and the dispatch go away, and so does the include of `importlauf.h`. I add two `extern "C" Q_DECL_EXPORT` entry points, `pagora_werkzeug_kleinbild` and `pagora_werkzeug_bildgroesse`, which forward to `album::Kleinbild` and `platform::bitmapSize`. Their signatures must match the pointer types in `Bildwerkzeuge` exactly, since the front will `reinterpret_cast` what it resolves. Returning C++ types across `extern "C"` is acceptable here only because both sides come from the same build. The module-finding loop moves out of the front into a shared helper, `werkzeugmodul`, so the import code can reuse it.

Elsewhere, the status messages that `importieren` prints have to reappear unchanged in the front's import command, probably in `befehl_import`. The import still writes the page and contents files, so the front must take the same data-root lock before running it; that needs a check when I write `importAusfuehren`. If the module can't be found when a picture is needed, the front has to say so clearly rather than crash on a null pointer. Every other caller of `TextImportieren`, such as the GUI's import, needs the new argument, most likely `Bildwerkzeuge::mitGui()`. The front's `main` must send import to the local path only when root and name are present, keeping help and malformed calls going to the module as before.

Tests should pin down several things. Import of a text without pictures succeeds and leaves the same pages and contents file as before. A text naming existing and missing album pictures gets the same heights and small copies, and the same `bildFehler` messages, for pictures that can't be made. Each failure status, from an unreadable text through `Fremdzeichen` without `--ersetzen`, still gives its message and `Abgelehnt`. A concurrent writer is still kept out by the lock. The "album" and "bilder" commands keep their lock and behave as before.